The splash form has three small misbehaviours. It appears in the taskbar and the window switcher under the meaningless caption "Form1", which a splash should never show. Clicking the bare edges of the form, the strips around the main frame, does nothing, although clicking any of its labels opens the scoreboard. And the Tab key only moves between the Help and Options buttons, never reaching the logo picture. The splash should stay out of the taskbar and switcher, open the scoreboard on a click anywhere on it, and let Tab cycle through Help, Options and the logo. Pressing keys on the logo should do nothing.

Right now frmSplash sets Qt::Window together with Qt::FramelessWindowHint. A plain top-level window gets a taskbar entry and a place in the window switcher, so the "Form1" caption from setWindowTitle shows up there even though the frame is hidden. The picLogo entry in SplashDesign carries a TabStop of false, and the only tab link set up explicitly is cmdHelp to cmdOptions, so focus never lands on the logo. The form itself has no mouse handling. Clicks on labels open the scoreboard, but a click that hits the form directly, around frameSplash, is simply ignored.

For the window I keep the title and frameless hint as they are and change the window type to Qt::SplashScreen. That drops the taskbar and switcher presence without inventing a different caption. Renaming the title would only hide the symptom. For the logo I drop the TabStop entry from its design row but keep TabIndex 9. Then I close the loop in the constructor, Options to logo and logo back to Help, so Tab cycles through exactly those three. I am relying on the picture box producing no click from Return or Space. That needs confirming, because a key on the logo must not open the scoreboard.

For the edge strips I override mousePressEvent and mouseReleaseEvent on frmSplash and call GoScore on a genuine click. I could open the scoreboard on press alone, or fill the strips with transparent child widgets wired like the labels. But press-only is not a click, and extra widgets would alter childAt and the design. So I record a left-button press in an m_pressed member. On release I require a left button and a position still inside rect(). That way, pressing, dragging off the form and releasing cancels, as a button would. Both handlers accept the event, and the flag is cleared before GoScore runs, since GoScore presumably hides or closes the splash. Other buttons leave the flag false. The header needs the two protected overrides and the bool, and the source needs QMouseEvent.

One edge to watch is that these handlers only see clicks that reach the form itself. Children such as frameSplash consume their own presses, so only the strips and corners trigger this path. That is the intent.

Tests should pin down four things. First, a left click at points in the left, right and bottom strips and the bottom-left corner opens a visible scoreboard and hides the splash. Each point should first be checked to have no child under it. Second, windowType() is Qt::SplashScreen, the frameless flag is still set, and the title is still "Form1". Third, starting from Help, repeated Tab visits Options, the logo, then Help. Fourth, Return on the focused logo leaves the splash visible with no scoreboard opened.